In the step editor's step list, scrolling the table horizontally to see the right-hand columns pushes the step number and function columns out of view. The user then loses track of which step a row is and has nothing to click to pick it. The step number and function should stay pinned at the left while the other columns scroll, and clicking them should still select that step.

Today StepListView builds its table as a plain QTableView, so every column scrolls together. Once the horizontal scroll bar moves right, the identifying columns go off screen and a wide grid becomes hard to use. My plan is to make the table a FrozenColumnsView that freezes the leading columns up to and including kColFunction, which means it is constructed with kColFunction + 1. The frozen view overlays the main one and exposes frozenView(). It must share the model and selection, so that a click on a frozen cell moves the grid's current row just as a click on the main table does. It also has to hide every column after the frozen ones, such as kColMode, and keep its column widths in step with the main table. I prefer this over hand-placing labels beside the table, because the overlay reuses the same model and delegates.

The existing widget test should then scroll to the maximum and assert that the scroll value is above zero, so it really scrolled. It should check that the frozen view is visible, that the function column sits right after the step-number width, that the mode column is hidden, and that clicking the function cell in row 2 makes it current and shows its value "1". The test first unlocks the list, since an earlier step locked it, so the lock does not block the click.